The read-only value boxes on the pages behave like editable fields. These include the channel gains, the band panel's frequency, Q and gain, the crossover frequencies, and the Gain page's gains. A click gives them the focus and a caret. A double-click or a drag selects the text, and shift-arrows select too. They also offer a select-and-copy menu. They should act as plain readouts that the user cannot focus, place a caret in or select from. Presses and keys should still be reported, and Escape should still close a dialog.

Today ValueEdit emits keyPressed, enterPressed and mousePressed and hands every event on to QLineEdit. Read-only only blocks edits, so QLineEdit still moves the caret, selects on shift-arrows, Ctrl+A, double-click and drag, and shows its context menu. The field keeps its strong focus policy, so a click takes the focus and draws a frame. I keep the signals as they are, because the pages rely on them; the band keys reach the frequency box through the focus, for example. For a read-only box I skip the QLineEdit handling. In keyPressEvent I return early and accept every key except Escape, so a dialog still closes on it. Mouse move, double-click and context menu go to QWidget instead of QLineEdit.

Focus is handled in changeEvent on ReadOnlyChange. A read-only box gets NoFocus and drops any selection, and turning read-only off restores StrongFocus. I prefer this to setting the policy at each call site, since it follows the property wherever it is set. The program can still call setFocus on a NoFocus widget, which is how the frequency box will hear keys. The header needs the new overrides and a comment explaining the readout idea. One test on ValueEdit should show that clicks leave the focus elsewhere, that drags, double-clicks and keys select nothing and leave the caret and text unchanged, and that making the box editable again lets a click focus it. A second test should check every read-only box on each page for no focus, no selection, and a grab that is unchanged after the program focuses it.